arcpack currently has no way to add a folder's files to an archive that already exists. The only choices are to stop on the existing archive or to replace it wholesale with -f. On top of that, the refusal message for an existing archive doesn't mention any way forward. Modders need an in-place update: members from the folder replace same-named ones, and new ones are added. The update has to follow a linked archive path to the real file, and it must leave the old archive untouched when it fails. The refusal should suggest -f or --update. A verbose run should end with a summary line saying how many files and bytes were written, and where.

Right now the packer has only two outcomes when the target archive already exists. Without -f it refuses, printing just "Archive already exists 'out.slf'". With -f it builds a fresh archive and replaces the old one, writing through a link so the file the link leads to is replaced and the link itself survives. A verbose run prints only the member names. A modder's round trip is to unpack, change a few files and put them back. That currently means repacking everything, and a repack loses any members that weren't extracted. I'm adding --update so arcpack merges the folder into the existing archive.

For output, each member that collides with an existing name is reported as "replaced NAME", and each new one as "added NAME". Members only in the old archive are kept. After the names, every successful verbose run prints a closing line of the form "N files, B bytes written to 'PATH'", with "1 file" singular. That changes the expected output of the existing -fv tests: the link-following test now expects "a.dat\nlinked\\shared.dat\n2 files, 1099 bytes written to ..." and the link-as-archive test expects "1 file, 813 bytes written to 'links/game.slf'". The path is echoed as the user typed it, so for a link it is the link path and not its target.

The refusal for an existing archive gains a second line: "Use -f to replace it, or --update to add the folder's files to it." It is printed without the "arcpack:" prefix because it is a hint, not a second error. The refusal table's expected message and the link test's stderr both need that text.

I don't want the update to rewrite the archive in place. If the disk fills or the process is killed partway, an in-place rewrite leaves a corrupt file. Instead the update goes through the same staged-write-and-replace path that -f uses. It reads the old archive, writes the merged result to a staged file next to it, and swaps it in only on success. That reuse gives me the link behaviour and the cleanup on refusal for free. The one new wrinkle is that the tool now holds the old archive open for reading in the same directory as its output. The interruption helpers that look for an open output file under a directory therefore need to skip that file, which is why bytesOpenBelow and waitUntilWriting take an exception path.

Edge cases to pin down are a full disk during an update and an update through a link. For the full disk, I build a real archive containing "old.dat" with a small SLF writer helper in the test support, add a 64 KiB member to the tree, and cap writes at 16 KiB. The run should fail with "Error writing archive 'out.slf'" and leave nothing behind, meaning the old archive is intact and there is no stray temporary file. For the link case, I add b.dat to the tree after the -f run and update through links/game.slf. I expect "replaced a.dat", "added b.dat", "2 files, 1094 bytes written to 'links/game.slf'". The link should still be a symlink, and the target's data should begin at offset 532 with "ab", because members come out in sorted name order.

Elsewhere, the in-memory tests cover the merge rules and hint text more finely. An interruption test checks that a killed update leaves the old archive's inode, size, mtime, header and last record unchanged. The README's round-trip example should also actually run against the example archives.